The view saves its "strips per page" choice (section "Sonstiges", key "DiagrammeProSeite") only when the view object is destroyed. That makes whether the value is stored depend on when and whether teardown happens, which is fragile, for example at application exit or while the settings object is being torn down. The value should be saved when the user closes the chart window, whether they close the view itself or its MDI frame, so the next window opens with the same layout. The section and key names should also be defined in one shared place, not privately in this file.

Right now CKurvexView reads the setting on the first showEvent, through m_context.settings->GetInt, and writes it back in the destructor with SetInt. Both use section and key constants local to this file. The destructor does two jobs: it removes itself from the document's observers, and it persists user state. The second job does not belong there. A destructor runs whenever the object dies, and the settings object the view reaches through m_context.settings may already be flushed or gone by then. That is probably the case during shutdown.

I want the destructor to do only RemoveObserver and move the persisting into a closeEvent override, which then hands on to QAbstractScrollArea::closeEvent. Closing is the moment the user actually leaves the window, so the write happens while everything is still alive. I need to confirm that closing the MDI subwindow frame really delivers closeEvent to the view, because that is the usual path, and I'll note it in the header comment, which moves from the destructor to closeEvent. I keep the m_firstShown guard, so a view that never showed a page, and never read the value, does not overwrite it. The null check on settings stays too. A close can be vetoed after the write, but writing the current value early does no harm.

While I'm at it, I'll replace the local kSectionMisc/kKeyStripsPerPage pair with a shared catalogue entry carrying both section and key, included from common/SettingsCatalogue.h. Then other code can use the same names. A test should check that a shown view writes its current strips per page on close, and that a view that was never shown writes nothing.